When a text bar and an image bar are both open, the command panel's commands stamp only one of them and leave the other floating. Clear should stamp just the text bar, and Insert Picture just the open image bar. Both callers paint the screen themselves.

Today `paint_main_commit_bars` calls the helper `commit_open_bar`. That helper commits and frees the text bar if there is one, otherwise the image bar, and stops after the first. Then the screen is repainted. So with both bars open, a command panel command leaves the image bar behind. Clear and Insert Picture also get a combined stamp-and-paint when each wants only its own bar, with painting left to them.

I'll drop the helper and add two exported functions, `paint_main_commit_textbar` and `paint_main_commit_imagebar`. Each takes its bar out of the `app_context`, calls the bar's own commit, nulls the field and frees the bar. Each returns 0 when there is no app or no bar. `paint_main_commit_bars` must call both, with no short-circuit, so I store each result in its own variable before testing. It still returns 0 and skips the paint when neither bar was open.

The canvas tap keeps its old behaviour: text bar first, else image bar, then it paints the screen itself. The Clear test should call the text-bar commit and still expect 1. A further test should open both bars and check that `paint_main_commit_bars` returns 1 and clears both fields. The Clear and Insert Picture callers in other files still need a look.